When I type a plain index into Go To and it is past the end of the open archive, the error does not say which archive was checked or what the valid range is. The message should name the archive, its number of positions, and the accepted range, so I can correct the input.

GoToProblemText already gives a specific message for one kind of out-of-range failure: the one that says the archive only has so many positions. That branch probably depends on the request having been a code. A plain index typed by the user carries no code. Today BrowserModel::GoTo fills in only the problem and, for code requests, the code. So an index failure has no archive, index or slot_count to report, and it gets a less useful message.

I will fill those fields in GoTo when the request is a GoToIndex and the problem is IndexOutOfRange. The archive is the current one, because an index is always looked up in the open archive. The message gets a new branch keyed on IndexOutOfRange with a non-zero archive. It comes after the existing branch, so any case that branch already handles keeps its current text. The message shows the range as 0 to slot_count - 1. If an archive has zero slots, that subtraction needs a look, because it could print -1 or wrap around depending on the type. A test should check the exact text for an index past the end, including the archive name, the count and the range, and should confirm that code-based failures keep their existing message.